The main window's controls are built at runtime from a hand-written description, and its canvas view is created through a custom factory callback. We want the window laid out by a Designer form instead, so it can be edited visually. The canvas view has to be something the generated form code can construct with only a parent widget, and it must still show the editor's canvas.

Today CanvasView takes a HotspotCanvas reference in its constructor and keeps it as a reference member. That worked while MainWindow created the view itself inside the buildControls callback. uic-generated setupUi, however, only calls the parent-only constructor, so a reference that must be bound at construction cannot work. I'll make the constructor take just the parent and mark it explicit. The member becomes a HotspotCanvas pointer that starts as nullptr, and a small setCanvas sets it. MainWindow calls setCanvas after setupUi, once it has set the window frame, title and mouse tracking, passing m_state.editor.canvas().

In this file, refresh, paintEvent and resizeEvent all switch from member access to pointer access. The canvas has to be set before the view is shown or resized, so I'll say that in the header comment. I won't add null checks, because a missing canvas is a wiring bug. It is probably worth checking whether setupUi can trigger a resize before setCanvas runs. A test should build MainWindow, show it and resize it, and confirm the canvas follows the widget's size and paints without crashing.